The level bot looks at the room again after every click, drag and release, even when that action ends its decision and nothing reads the room before the next one. A look is its most expensive step, and in the X-input walk test each look also waits for new rooms to be printed. The bot should look only when it is about to read the room. It should still act on an up-to-date room after each action.

Today Click, Drag and Release in TLevelBot each call mHands and then refresh mView from mEyes. Decide also looks at its start. So any action that ends a decision is followed by two looks in a row, and the first one is wasted. In the walk test the eyes wait for two new rooms before returning, which makes that wasted look slow. I want looking to be lazy. The actions only mark that the hands acted. A const View() looks again if they did and otherwise returns the last look. Every read of the room, including CountUnhappy and the other const helpers, goes through View(). For that reason mView and the acted flag become mutable and Look() is const. Decide still calls Look() unconditionally, so each decision starts fresh.

Waiting until an action shows in the room no longer fits in the eyes, because the eyes may now be called without a preceding action. The walk test's hands therefore wait for two printed rooms after each input. The loop waits the same way before each Decide, and the eyes just return the last room. Any other harness built on TBotEyes probably needs the same review. A test should pin down that the bot looks once per decision when that decision's only action is its last step, and that a read made after an action within the same decision sees the new room.